Concordance lines come up uncoloured in the lines column. The colouring options ("tags coloured", "words coloured") have no effect there: tags, highlighted collocates, the search word and the words either side of it all look like plain text. Lines should show their marks in the current visual style's word-handling colours and tags in their tag colours, obeying the two options and giving plain lines on paper when the printer preferences ask. When a tag and its word form one mark, the tag must stay uncoloured while tags are off. Documents with no tag colour table should still colour their saved tags.

The span builder, ColouredMarkSpans, already exists and turns a list of TLineMark into start-ordered TMarkSpan entries. Nothing builds those marks from a real grid cell, though, and nothing writes the spans back into one. The column-1 handler only centres the line. Columns 2 and 3 go through TweakConcordanceTagCell, which gets a colour list built inline from fTagColourTable alone. I plan to add three pieces next to the builder. MarkKindOfSide maps side 1 to kind 5, side 2 to kind 6 and anything else to kind 4. LineMarksOfCell reads the cell's coloured pieces, which are non-overlapping and in text order, with 1-based positions. PutMarkSpansInCell writes the spans into the cell and takes a callback for the word-handling colour record, so the model code stays free of style lookups. That record type lives in the settings records header, so this header has to include it. I should also check that std::function's header is available here.

Classifying marks has some fiddly cases. A tag followed straight away by an adjacent, non-highlighted word piece becomes one kind 3 mark, but only when tags go before their words, not as suffixes. A tag on its own is kind 0, with force_tag set when it starts inside the hit's stretch. A highlighted word is kind 1. A word whose tag sits elsewhere is kind 2, hidden when tags are hidden. Any other word takes its kind from its side, with span position 50 as the search word, and carries span_pos as first_char. Zero-length pieces are skipped.

Reading the builder turned up a real bug. For a kind 3 mark with a known tag colour, the tag part is always pushed as its own span, even when tags_coloured is off. I'll compute the tags and words flags before that branch and create the pending tag span only when tags is true. That way a kind 3 tag behaves like a standalone tag, and the header comment should say so. The comment on TweakConcordanceTagCell also needs to name the colour it really uses. It is the tag's second colour, the one tags are drawn on in the lines, not a "text colour". I still need to confirm the implementation matches that wording.

On the form side, the colour list gets factored into a helper. It falls back to fArrayOfSavedTags when the table is empty, treating default colours as "no colour". Colouring in column 1 runs before centring so the spans move with the cut, and it is skipped for text output. Tests should pin down kind 3 with tags off (no tag span), force_tag inside the hit, suffix mode not pairing tag and word, side kinds around position 50, and the equality of marks. Adding operator== to TLineMark makes those comparisons easy.